The storage-wait machinery keeps its state in process-wide globals: the grace period, the mailbox that carries worker results back to the UI thread, and the ticket clock for controls that sit in no window. Tests that create and destroy the program one after another share and leak this state. That state should belong to the application object, so it lives and dies with it and each program instance starts clean.

Today StorageWait's source file keeps a namespace-scope grace of 30 ms, a mutex-guarded QObject* mailbox parented to QCoreApplication and opened or closed by free functions, and a function-static RequestClock for loose controls. A grace a test sets survives into the next test's program. The loose ticket clock never resets. The mailbox is a single global that TApplication toggles from its Initialize and destructor. I want TApplication to own all three. It gets a storageGrace_ defaulting to a public kDefaultStorageGrace, a const shared_ptr<UiMailbox> mailbox_ that Initialize opens and the destructor closes before forms go, and a RequestClock looseRequests_. Because the mailbox is a shared_ptr, WhenReady can capture it when the request starts. A worker that finishes after the application is gone then still holds a valid object, and posting to it after Close is presumably dropped.

The free StorageGrace and SetStorageGrace become forwards to Application and fall back to the default when there is none. ApplicationMailbox returns null without an application, and WhenReady checks for that. NextRequestFor falls back to a default ticket. The header needs RequestTicket.h, UiMailbox.h and chrono. Tests should check that a fresh ProgramUnderTest starts with the default grace, and that a result arriving after teardown runs nothing.